The renderer keeps its own copy of the view transform's point-to-pixel mapping, so that its inner loop avoids a function call for every point. The two copies have to give exactly the same pixels, and today that is kept true only by hand. I want one mapping that the renderer and everything else use, with no loss of speed in generation.

Right now CViewTransform::WorldToScreen is defined out of line in the .cpp, and its rounding helper sits in an anonymous namespace there. That helper adds 0.5, truncates toward zero, clamps to plus or minus 2^30 and turns NaN into 0. The renderer has its own ToScreen that repeats the same arithmetic in a lambda and reads m_origin, m_scale, m_center and m_flipY directly, only to save the call. If someone changes the clamp or the rounding in one copy and not the other, the generated path stops matching hit-testing and other screen mapping, and nothing would catch it.

I'll move WorldToScreen into the header as an inline member and make RoundOffset a static inline member beside it. That way the compiler can inline the one real definition at every call site in the generator. The header then needs <cmath> for std::isnan. I'll delete the .cpp body, the anonymous namespace and ToScreen, and switch the three renderer call sites to m_transform.WorldToScreen. The maths stays the same, so a test should pin RoundOffset at ±0.5, at the ±2^30 clamp with huge values, and at NaN. It should also pin WorldToScreen with m_flipY both set and unset.